When a DDS image fails to load, the only output is a fixed-form error line, and it gives no hint why. The cause could be a missing file, a directory, an unreadable file or one that is too large. Users need the actual reason reported next to that error. DDS loading should also check and read files the same way the other loaders in the engine now do.

Today Dds::load asks std::filesystem whether the path is a regular file. It then opens an ifstream at the end, takes tellg as the size, rejects sizes that are negative or above MaxFileSize, seeks back and reads. Every failure goes through the same ENGINE_ERROR(loadErrorMessage(path)), so the cause is lost. The shader, font and mission-text loaders are moving to the shared readUserFile, which returns a UserFile with a fault, a size, a detail and a reason(). Using it here removes the duplicated open, size and read logic, and the failure keeps its cause.

I want to leave the error line itself unchanged, because it has a fixed form that other code or tests may match. So I print the reason to std::cerr beside it and then call ENGINE_ERROR as before. parse takes a std::vector<uint8_t> by move, so I copy file.bytes into one and clear file.bytes so the file is not held twice. The copy is needed only if UserFile's byte type differs, which still needs a look. Tests should cover a missing path, a directory, and a file over MaxFileSize. Each should still give the same error message, and a valid DDS file should still parse.